Nothing the application knows survives a restart today. Preferences are reset to first-start values on every launch. The warning flag, the strategy templates, the underlying kinds and the expiration calendar are never read from disk. On quit, none of it is written back. Users lose their settings and the shared market lists every time they start the app.

The app should read its preferences, menu check marks, warning choice and the shared data files at startup, and save them when it quits. Any problems found along the way should be reported to the user. Tests and headless runs must keep working with no disk access at all.

Right now `App::LoadPrefs` only calls `prifs.setFirstStartValues({})`. `LoadWebData` is empty, so `kinds` and `expirations` stay empty and the readers fall back to their defaults. `Close` does nothing. The class has no `stratTypes` member and no place for the menu check marks the prefs file keeps. The cause is simply that the storage layer was never wired into the app lifecycle.

I'll have the platform hooks carry the settings folder, a password store and the delivered-data folder. `desktopHooks` fills them from the storage helpers and a keychain-backed store. `App` calls into `FileHandling` and doesn't compute paths itself, so tests can pass hooks with an empty `prefsFolder`. An empty folder means "in-memory first start". `LoadPrefs` then sets first-start values and turns decimal view on, in both `prifs.viewDecimal` and `marks.viewDecimal`. `Close` returns early so nothing gets written. `LoadWebData` still runs in that case, with an empty settings path and the delivered folder, so the built-in copies can still load.

The load and save functions return reports rather than showing UI themselves. The app forwards each message through `messenger_`, and beeps when the quit report asks for it. That keeps storage free of Qt widgets. Before saving, `marks.viewDecimal` has to be refreshed from the menu's check state, because the user may have toggled it. The quit state also bundles `clock_.now()` so the written timestamp can be pinned in tests. The header needs `stratTypes` (a vector of `StrategyPtr`) and a `MenuMarks marks` member.

Tests should pin three things. First, that an empty prefs folder never touches disk and leaves decimal view on. Second, that a save followed by a load round-trips the preferences, the marks and `WarnOrNot`. Third, that the report messages reach the messenger.